Changing any colour setting currently redraws every drawn figure, including the scatter plots, the fitting line and the regions with their overlays. Only a grey-scale toggle affects those, so other colour changes should redraw just the ramp-coloured figures. This avoids slow, needless redraws.

Today `recolour()` loops over the two scatter figures and every stage. It redraws each one for which `drawn(...)` holds, whatever changed. The comment above it gives the reason: grey scale also recolours the scatter points, the line, the regions and the overlays. That holds only for the grey-scale flag, though. Any other colour setting touches only the ramp-coloured figures, so redrawing the scatter and the Confidence stage (regions plus overlays) is wasted work. To skip that, I need to know which grey-scale mode each of those figures was last drawn in. So I record it per scatter figure in `drawScatter` and for the regions in `drawStage` for Confidence. Then I compare it with `session_.state().colour.greyScale` in `recolour()`.

There is one catch. Drawing the Confidence stage also masks Fig.7 (picture2(4)) with the current colour settings, and that figure is ramp-coloured. So when I skip the regions I must still redo the masking on its own. I'll pull that call plus its refresh into a helper and use it from both places. When a scatter figure is redrawn, the existing `lineShown_` handling still decides whether the fitting line comes back.

A test should check three things. A non-grey colour change leaves the scatter and region drawings alone but still updates Fig.7. A grey-scale toggle redraws everything. A figure first drawn after a toggle is not drawn again for nothing.